When the data manager stops, the audit records still pending, including its own stop record, sit undelivered until the next data manager's first round, which may be much later. They should be delivered at the stop when the repository takes them quickly enough. Whatever is not delivered must be kept for the next start.

Today main calls AuditApplicationStop after app.exec returns, logs "stopped" and exits. The comment there says the stop record goes with the next data manager's first round, so nothing delivers it now. AuditForwarding only has round, which the running loop drives. I want one more delivery after the stop record is written. I can't just call round, because the workstation kills a data manager that is still running two seconds after its SIGTERM. So the final delivery needs a hard bound below that, and 1500 ms leaves room to log and close the stop fd.

I'll add lastRound(limitMs). It reads the repository choice the same way round does and returns quietly when the choice is not ok or there is no repository, since the earlier rounds have already reported that. It passes a QDeadlineTimer to DeliverAuditTrail. It logs either the delivered count, or the delivered and pending counts with the error text. Undelivered records must stay past the offsets so the next start resends them. That probably holds already in DeliverAuditTrail, but I still need to check it stops cleanly at the deadline. A test should use a slow repository and check that the call returns within the limit, that the pending records stay unconsumed, and that nothing is delivered twice afterwards.